Saving a very large document blocks the whole window until the file is written, and there is no sign of how far the save has got. Long saves should leave the window painting and answering, with a progress line that shows how much of the document has been written.

Today writeInFileForm streams the engine's paragraphs into the sink. For plain bytes each piece goes straight through. For other forms each piece is first run through a UnicodeEncoder. Nothing outside the function learns how far along it is, so a caller has no way to show progress. The main window is going to run long saves on a worker thread and compute a percentage against engine.charCount(). To do that it needs the running count of document characters consumed. The count must be taken before encoding, because encoded sizes change with the form and would not match the document size.

I'm adding an optional callback parameter that defaults to empty, so existing callers stay as they are. Both the bytes branch and the encoder branch call it with each piece's size before handing the piece on. The empty case is checked every time. The caller's callback runs on the worker thread, so it should use an atomic counter. A test should check that the reported sizes add up to the document's character count in both branches, and that a missing callback changes nothing.